When the LKH-style runner hands the engine its budget, the first worker should behave like the LKH executable, which has no time limit. Today that budget is passed as a time limit, and the engine reshapes its search around it. A caller needs a way to stop the search at a given moment without changing how it searches. The only exception is when very little time is left.

Right now SearchParams has a single `deadline`, and the engine treats it as a time limit that shapes the search: shorter kicks, paced trials, and a shorter ascent period. The same deadline also drives the low-time shortcuts: the space-filling-curve start tour, the ascent capped at a quarter of the remaining time, the curve-neighbour candidates, and starting from the curve tour instead of greedy. lkh_style_run sets `sp.deadline` for every worker. So even worker 0, which is supposed to reproduce an unlimited LKH solve, gets its search bent by the budget.

I am adding a separate optional `cutoff` that stops the search but leaves its shape alone. A `stop_time()` helper returns the earlier of the two, so the low-time shortcuts key off either one. Clock needs a `cutoff` member, and `expired()` has to check both. The ascent budget in make_candidates and the quick-start checks in solve_in_order switch to `stop_time()`. The other places that read `deadline` stay as they are, because they are exactly the time-limit shaping that a cutoff should skip. When neither value is set, `stop_time()` returns nothing and `expired()` depends only on `stop`. Tests should cover three things: that stop_time picks the minimum, that a cutoff alone ends a run, and that a cutoff-only run behaves like an unlimited run when there is plenty of time.